The keyed archiver accepts object graphs nested deeper than the keyed unarchiver will follow. Such an archive is written without complaint and then rejected as damaged when read. Archiving should refuse anything the unarchiver cannot read back and report an invalid-value error, so the problem shows up when writing rather than later.

The unarchiver's decode path keeps a file-local constant, kMaxDepth, set to 512. When depth reaches it, decoding stops with an ArchiveDamage saying "the archive is nested too deeply". The archiver probably has no matching limit, so a 600-deep array nest encodes fine and only fails on read. Copying 512 into the archiver would let the two numbers drift apart. Instead I'll move the limit into one shared constant, kKeyedArchiveMaxNesting, visible to both sides. The unarchiver then compares depth against it with the same >= test as now, and the local constant goes away. The archiver's depth counting still needs a look so that its off-by-one matches the unarchiver's exactly.

On the archiver side, going past the limit should fail with NSCoderInvalidValueError, not produce data. A test should round-trip a nest of 400 arrays and get an equal value back. It should also check that a nest of 600 is refused at archive time with that error code.